When the histogram widget is no wider than its margins, every bar has zero pitch, and hovering to the right of the left margin reports the first bin. It should clamp to the last bin, as a far-right pointer does on a normal histogram.

Today `binUnderPointer` divides the pointer's offset from the margin by the bar pitch. With a default `HistogramLayout{}` the pitch is 0, so the quotient is +inf when the pointer is past the margin and NaN (0/0) when it sits exactly on it. The current expectation says x=50 with margin 3 and 10 bins gives bin 0, so the non-finite result probably falls into a catch-all that returns the first bin. That disagrees with the finite case, where 1e300 clamps to bin 9. I want +inf to follow the same clamp to count−1 and NaN to give 0.

The clamp has to happen in floating point, before any cast to an integer, because converting inf or NaN to an unsigned type is undefined. Testing the NaN case explicitly and letting comparisons handle ±inf keeps one path for all values instead of special-casing pitch 0. A pointer left of the margin, which yields −inf or a negative quotient, should still give bin 0. The zero-count case still returns nullopt. The tests should pin down x=50 giving 9 and x=3, the exact margin, giving 0.